The Hikvision sensor loop tests set up their own audit log. Each test opens an audit database file in a temporary folder, flushes it, and reads the rows back as raw JSON strings through the audit store. Other suites now run devices through a shared test plug-in host. This suite duplicates that setup and works at a lower level than the other suites. The loop tests should get the audit log from the same host as the other suites, and should read entries back as parsed JSON. The suites should then share one harness, and assertions should stop re-parsing strings.

Today `LoopTest::SetUp` sets the realm and calls `zarn_auditlog_open` on `audit.db` inside a `TempDir`. `TearDown` closes the log and clears the realm. `entries()` calls `zarn_auditlog_flush` and then `zarn::audit::list_entries`, which returns strings. Each test then either calls `parse_json` on an entry or searches the raw text, as the garbled-document test does when it looks for "Right after". This is the only suite that still manages the audit store by hand. The URL device tests now take their interface from a `zarn::test::PluginHost`, and the end-to-end runners share a `ZarnRun` helper.

My plan is to give the fixture a `PluginHost` member built with an empty module list. The sensor core is linked straight into this test, so no plug-in file needs loading. The host only has to provide the audit log that the core pushes to. `entries()` becomes a const forwarder to `host_.audit_entries()`, which returns `std::vector<Json>`. SetUp and TearDown shrink to setting and clearing the realm. The include of `audit_store.hpp` changes to `plugin_host.hpp`, and the `TempDir` member goes away because the host owns its own storage. I prefer this to keeping `list_entries` and parsing inside `entries()`. That would leave two ways of reaching the audit log in the tests, and the point is to have one. I will add a short comment on `entries()` explaining why the host is given no plug-ins.

The tests need small changes to match. The first test takes `list[0]` as a `const Json&` instead of parsing it. The garbled-document test has no string to search any more, so it serialises the entry with `zarn::test::dump_json` and searches that. It also uses the serialised text as the failure message, so a failure still prints what was stored. I should check that `audit_entries()` flushes before it reads, because the old code flushed explicitly and a missing flush could make the test flaky. I should also check that the host is built after the realm is set, or that order does not matter.

The existing assertions keep the same meaning: `objid` is "1a2b", `witness` lists "1a2b" and "cam-a", and there is exactly one entry after stop. Those are what must keep passing.